The config-list dump tests build their socket pair from raw file descriptors and close them by hand with `::close` in a destructor. Other tests in the project already hold their sockets in the project's own socket wrapper, which owns the descriptor and releases it on destruction. This test should do the same, so that socket cleanup is handled in one place across the test suite. It should also stop depending on `unistd.h` just to close descriptors. The dump expectations themselves must stay exactly as they are.

Today `SocketPair` holds an `int fd[2]` that starts at -1. The constructor fills it with `socketpair(AF_UNIX, SOCK_STREAM, 0, fd)` and checks the return with EXPECT_EQ. The destructor calls `::close` on both ends, and that is the only reason the file includes `<unistd.h>`. The `Dumps.ExactTexts` test writes each dump (users, groups, access, pop3) into `fd[0]` and drains it from `fd[1]`.

The newer relay and outbound-connect tests hold sockets in `kv::platform::Socket`, using `reset`, `get` and `valid`, and leave closing to the wrapper. I want this test to follow the same pattern. I'll replace the array with `platform::Socket end[2]`. The constructor keeps a local `int fd[2] = {-1, -1}`, calls `socketpair` as before, then hands each descriptor to `end[i].reset(...)`. With that, the hand-written destructor goes away, and so does the `<unistd.h>` include. I'll add `platform/socket.h` in its place. I write `platform::Socket` unqualified because I expect this file sits inside the `kv` namespace. I should check that at the test's namespace block.

One edge case: if `socketpair` fails, the locals stay at -1 and get passed to `reset`. The old destructor also closed -1, so behaviour is no worse, provided the wrapper treats -1 as "not held". That is probably true given how `valid()` is used, but it is worth confirming in `platform/socket.h`. The call sites change from `sp.fd[i]` to `sp.end[i].get()`. `drain` still takes a plain int, so it needs no change. The expected dump texts stay byte-for-byte identical. The test still pins down the exact output of each dump function, and now it also shows that the wrapper's `get()` hands the dump writers a usable descriptor.